On the web page, menu entries still show the desktop's trailing ellipsis, even though the page saves without asking anything first. Button key hints offer F11, which the browser keeps for its own full screen. The page should name commands its own way: no dots on labels it doesn't need, no F11, and F for full screen. The desktop should stay as it is.

Today the page takes each command's label and keys straight from the command table through Commands(), the same text the desktop uses. CommandForKey already gives F11 back to the browser on a Page home, so a button that advertises F11 points at a key the page never handles. The page also saves and downloads without a dialog, so a "Save picture…" label promises something it doesn't do. I'll put two small rules in the core, MenuLabel and ButtonKeys, both keyed on THomeKind. That keeps the desktop reading the table unchanged, and keeps the page's JavaScript from patching strings itself.

For the label, I strip the Unicode ellipsis only when it ends the label on Page, and only by its own byte length. For the keys, I split the table's ", "-separated text, drop F11 on Page, and append "F" for FullScreen. An empty key string gives an empty list. The page bridge then needs exports that join the keys back with ", ". Tests should check a few things: SavePicture on both homes, an undotted label that stays the same, FullScreen on both homes, Redo keeping its order, and About having no keys.